The report prints allowable stresses (σHa, σLa) rounded to whole numbers. In SI units, values such as 140.5 or 120.5 N/mm² show up as 141 or 121, so a verdict can read "140.6 ＞ 141" even though the member fails. Allowable stresses should print exactly as entered, while whole values keep their current look and column width.

In this legend, WritePlateLegend formats g_DesignConditions.sigmaHa with "%9.0lf", so any fractional part is dropped. A conventional project's 1405 kgf/cm² becomes 140.5 N/mm², and the printed figure no longer matches the value the check used. The same "%.0lf" rounding appears in the verdict lines of other chapters and in the σLa legend, so all of them need the same treatment. Switching to a fixed "%.1lf" would add ".0" to every existing whole-number report and still truncate something like 140.06. I prefer a shared helper. It tries 0 decimals first and adds decimals up to a cap until the printed text parses back to the value within a small relative tolerance. An optional width keeps the legend's right-aligned 9- and 4-character columns.

Edge cases include whole numbers, which must print exactly as they do today (140, padded to " 140"). Values with several decimals, such as 139.9996 or 140.000001, must not be rounded up or down to 140. Tests should cover the helper with and without a width, plus a chapter verdict line that shows 140.5 beside its stress.